When the twin console program hits an I/O failure partway through a run, such as a reader that went away or a failed read of standard input, the shared text I/O code ends the process on the spot. For this program, the run's cleanup is skipped: the trace is only closed through a special failure hook, and the normal end of the run, including the log, never happens. An I/O failure should end the run the same way as any other end. The program should report the failure and exit with code 1, and it should leave the trace and log properly finished.

Right now FailIo in the text I/O module writes its report to stdout and stderr, runs whatever was registered through AtFailure, and then calls std::_Exit(1). Run registers trace.Close() there so the waveform survives, but that is one callback in a global slot, and everything else Run does on the way out is bypassed. Exiting from deep inside the library is the root cause. I'm making FailIo throw a textio::IoFailure carrying the operation and errno, and moving the message into a separate textio::Report. Then AtFailure and its global go away. In Run, I catch IoFailure next to Stopped and OutputLost, call Report, set code to 1, and let the existing closing path close the trace. As part of this, the text I/O code moves from driver/ to textio/, so every include of stop_signals.h and text_out.h has to follow.

The TextOut constructor currently ignores SIGPIPE, and main constructs Out() early purely for that side effect. That is a hidden coupling, so the constructor drops it and main calls std::signal(SIGPIPE, SIG_IGN) directly, before options are parsed. That way even a refused option meets a gone reader as a failed write. Every other main that relied on Out() for this still needs a look. The EnterWait death tests no longer see an exit from inside wait(). They should wrap the call the way main would, catching IoFailure, reporting it, and exiting 1, and then check the exit code and the message text. The EnterWait header comment about ending the program also probably needs a second look.